In old sweep recordings, made of one chunk per sweep, a recording's first chunk sometimes carries start and stop times shifted a whole chunk earlier. It then ends exactly where the header says the recording begins, before its trigger. Today that chunk is treated as lying outside the recording, so its samples show up as untrusted or as a hole. The trigger in front of it in the file still ends one chunk later, sometimes even with a damaged start. Such a chunk should be recognised and placed back inside its trigger's time, so no data is lost.

Build snaps each stream's times to frames and puts the first start back on the recording start. Then it runs a chain of repairs: MoveChunksIntoTheirPeriods, PutBackMovedChunks, MoveChunksBehindTriggersIntoTheirPeriods and others. None of them handles a first chunk whose stop equals m_recordingStart and whose span is exactly one chunk's duration. That chunk sits wholly before the recording, so later passes probably drop or distrust it. I add a new pass just before MoveChunksIntoTheirPeriods, so the corrected times feed the passes that follow.

For each stream that has frames, has spansChecked set and owns chunks, I take its first chunk. It must be consistent on its own: the length comes from facts.Duration of its payloadSize, which must be nonzero, and stop minus start must equal that length. I never trust the trigger's start, because that field may be damaged (the test patches it to 1 or to T0−1). I trust only its stop. I walk backwards through the file within PeriodAround's range and skip chunks of other framed streams. I stop at an earlier chunk of the same stream. At the first chunk owned by a frameless stream, the event head, I shift the chunk forward by one length, but only if that head stops at c.stop + length. The stream's next chunk must not start before the new stop, so nothing overlaps. With m_recordingStart zero there is no header anchor, so I return early.

The header needs a declaration with a comment. Tests should cover a lone stream and the first and second of two streams, each with a trigger start that is either slightly early or nonsense. They should check that trusted spans equal planned ones, that no old-file holes remain, that the start time stays T0 and that the sweep count is 3.